Type lookups by name scan every type entry in every namespace of the atlas, both when finding matches by simple name and when collecting subclasses through their "bases" lists. For each entry, the node-kind check runs before the much more selective name test. I want the name test to run first in these scans, so that rejecting the many non-matching entries is decided by the name alone. Lookup results must not change.

Today `has_string_item` and the two matching loops in `lookup_by_names` first ask whether the node is a string and only then compare its text. In the subclass pass, the key check comes before `has_string_item(type.value.find("bases"), simple)`. Nearly every entry passes the kind check, because type names and bases are strings, and then fails the name test. So the kind check almost never short-circuits anything. Checking the name first lets most entries be rejected on that one test. I keep the two conditions and only swap their order. Both sides are free of side effects, so the results should be identical. I leave `string_items` and the surrounding structure as they are, because they do no selective filtering.

The edge case is a node that is not a string. Its `text` gets read before the kind is confirmed. I need to confirm that `text` is always a valid, readable member for non-string nodes, probably empty for mappings and sequences, and that `local_name_matches` handles an empty or arbitrary string without trouble. I also need to check that `is_string` has no side effects that callers depend on. A test should pin down that a non-string scalar whose text equals the searched name is still excluded, both as a type key and as a bases item. It should also confirm that ordinary matches and subclass lists come out the same as before.